Message boxes and windows misbehave in a few situations. A box can open underneath a window that is kept on top, such as the history manager, while it holds the input, so its buttons cannot be reached. Quitting, or ending the box's owner, while a box waits can log Tk dialog errors. Bringing the running instance forward from a later start can leave a waiting box behind its window. Another program closing one of our windows can end the process with an X error. All of these should behave cleanly and be covered by tests.

The tests for standard dialogs already answer each box from the event loop the dialog runs. They use answer_when_open with a lambda that opens the box, presses a button and records what it saw. That lambda sits inside StandardDialogsOwnedByTheWindow. One new test needs the same step several times, so I'll move it into a free function, answer_next_box. It takes the app, the optional MessageBoxSeen to fill, and the button to press. The existing test then calls it through a one-line lambda, so its behaviour stays the same.

The first need is stacking. When a topmost window is shown, a box parented to its own owner can come up under that window. The window manager, or the system on Windows, stacks it by ownership. The box then holds the input where the user cannot see it. The fix I want is for the box to be owned by the highest topmost window that is shown, and otherwise by the owner's own window. Keeping the box on top of everything would be the alternative, but ownership is what both platforms respect for transient stacking. The test builds a shown topmost window, a withdrawn topmost window and a plain one. The withdrawn one checks that hidden windows do not count. It compares the box's owner to the frame id from "wm frame". The comparison goes through strtoull because the ids may be formatted differently. The owner should be the topmost frame whether the box is asked from root, from the plain window or from the topmost window itself. Once that window is destroyed, it should be root's frame.

The second need is ending. If the owning window is destroyed while a box waits, Tk's dialog code probably raises or logs an error. The same can happen when a quit comes in through the box's own loop. The box should end without an answer: show_info returns without throwing, and ask_yes_no returns false. The test destroys the topmost owner from inside the open box. A 500 ms fallback timer records whether the box outlived its owner and presses "ok", so the test cannot hang. The timer is cancelled afterwards. A second round destroys root and quits. Finally, nothing may appear in the log.

Third, the single-instance hand-over is moving from a title search over top-level windows to a channel the running instance listens on. Its show action needs a window method that brings the window to the user. That means deiconifying a withdrawn or iconified window, raising it and focusing it. If a box is waiting, it has to stay in front and keep the focus, not fall behind a window that now ignores clicks. The test covers withdraw and iconify, checking state "normal" and mapped. It then calls bring_forward from inside an open box and checks message_box_in_front. That helper and the others probably belong in the test support code and need a look there.

Fourth, on X11 another program can destroy our frame, as xdotool windowclose does. Tk then still makes requests for the children, such as unmapping the canvas a TextBox places its text on. The resulting BadWindow errors probably go through the default Xlib handler and end the process. The test destroys a toplevel's frame from outside twice. A "winfo pointerxy" round trip after each update makes due errors arrive. Both the toplevel and its text should be gone. Then it does the same to the main window with a frame and a TextBox packed in it. Last, it resets root and app, so the interpreter's end also reads what the server still sends. This is guarded with #ifndef _WIN32.

The tests should pin down the owner ids, the absence of answers and of logged lines, the mapped normal state, and survival of the process through these external destroys.